The install tests that check unprivileged behaviour each repeat the same block: fork an unprivileged process, build an install context inside it and call run_install in-process. These tests should instead drive a real install attempt as the unprivileged account, the way other tests in this class already run attempts. They should check the emitted event text, and an abnormal exit should show up clearly in the failure.

Today each read-only-folder and unwritable-folder test calls testing::in_unprivileged_process with a lambda that builds its own RecordingSink and InstallContext and returns the result message or error, sometimes glued to an event count. The test class already has run_attempt, which starts the install_attempt process, waits for it, and hands back its event lines. I want one helper that runs a single attempt on an id through run_attempt, passing --as-nobody only when geteuid() is 0, since root passes every permission check. If WIFEXITED is false or the exit code is not zero, the helper appends a line giving the status, so a crash reads as a mismatch and does not look like a missing message. That needs sys/wait.h.

Some tests only care about the message, so a second static helper finds " result ", then the next ": ", and returns the text up to the newline. When either is missing it returns the whole events text, which gives a readable failure. The refusal test can then compare the full output against exactly one result line, which shows that nothing else, such as a download, was emitted. It must also still check that the server got no package requests.